The WorkAreas interface mixes languages. Most of its members are English (use, closeAll), but the setter that hands it the run's DOS paths and the method that turns a program-side name into a host path have Spanish names (usaRutas, rutaHost), and so does the member that holds the paths. Callers elsewhere in the program, such as the code that creates the circular and alphabetical tables, have to use these odd names. I want this public surface named consistently in English, with no change in behaviour, so the API reads uniformly and is easier to find and maintain.

Right now WorkAreas keeps a nullable pointer, rutas_, to the run's DosPaths. usaRutas sets it. rutaHost returns hostPath(name, *rutas_) when that pointer is set and hostPath(name) otherwise. In the second case the path is resolved against the current directory and the environment at each open. Every WorkArea routes file names through ctx_->rutaHost: in use, when it opens the table (after adding ".DBF" to a base name that has no extension), in traspaso for the source table, in exportSdf and importSdf for the text file, and in buildIndex and setIndexes for each index file. Outside this file, the code that creates the circular table and the alphabetical table calls q_.db.rutaHost directly.

Nothing here is broken. The issue is only naming. The rest of the struct and most of the code is in English, so these two entry points stand out. I'll rename rutaHost to hostPathOf and usaRutas to useDosPaths, and rutas_ to paths_. I considered calling the method plain hostPath, but a free function hostPath already exists (declared in tablefiles.h) and rutaHost calls it directly. A member with the same name would hide that free function inside the class body and invite confusion, so hostPathOf stays distinct. useDosPaths names the type it takes, which matches the comment above it about the run's DOS paths.

The logic of hostPathOf stays exactly as it is: the same null check, the same two hostPath overloads. The comment's contract stays too: the run keeps the DosPaths alive and may change them, and every open reads them at the moment of opening. Other locally named things, such as SueltaAlSalir, traspaso and the Spanish error text in importSdf, I'll leave for now. Widening the rename would make this harder to review, and user-facing messages are a separate question.

Beyond this file, the header declaration has to change, and so do the two table-creation callers. Somewhere the run hands its DosPaths to the WorkAreas by calling usaRutas; that caller probably lives in the run setup, which I still need to look at and update. A project-wide search for rutaHost and usaRutas should come back empty before I finish. Since this is a pure rename, the compiler will catch any call I miss. Tests should keep checking that with paths set, a name resolves through them, and without paths, it falls back to the current directory. They should also check that changing the DosPaths after setting them affects the next open.